The wrappers for folder listing, path conversion and file descriptors live in a namespace called `os`. That short name is easy to confuse with other "os" identifiers, and it reads as if it meant the standard library or the operating system itself. They should be grouped under a clearer name, `platform`, and every caller in the world-file folder code, the projection-file lookup and the file-reading code should refer to them under that name. Behaviour must not change; this is purely a naming cleanup.

Today the world-file folder code uses the `os` namespace for everything that touches the platform. `ListWorldFiles` calls `os::ListFolder` and throws `FileOpenError` on failure. `CheckFolderListable` uses `os::CanListFolder`. The href and URL prefix helpers forward to `os::FolderHrefPrefix` and `os::FolderUrlPrefix`. `HrefPrefixRelativeTo` converts through `os::PathFromUtf8` and `os::Utf8FromPath`. The projection lookup leans on the same namespace for `PathFromUtf8` and `Utf8FromPath`, and the file-reading code for `Read`, `Write`, `Close`, `StatusOf`, `FileStatus`, `OpenFileLimit`, `RandomBytes` and `FolderOf`. The name `os` is short and ambiguous, so I want to rename it to `platform`.

I am only doing the rename. I could add a namespace alias so that `os::` keeps compiling, but that leaves two names for the same thing and the old one keeps spreading. A clean rename of every call site is better. The header that declares the wrappers probably needs its namespace renamed as well, and that still needs a look. Afterwards I will search the project for any leftover `os::` qualifiers, including ones in tests. Some renamed lines grow past the column limit, so the `to` path in `HrefPrefixRelativeTo` and the ternary in `SourceGrids::ForPhoto` get rewrapped. That only changes layout.

Nothing about behaviour should move. The error paths, the `"."` case that returns an empty prefix, and the fallback to `UrlPrefixForFolder` when the relative path is empty all stay as they are. The existing tests for listing, relative href prefixes and whole-file reads should pass without edits. A successful build with no stray `os::` references is the main check.